When the program runs from the command line, what it says does not follow the chosen text language. Refusals of a bad switch or parameter, the command-line help printed with them, the reasons an unattended run ended with 1, and the messages about the output replacing the data file or the missing extension are always in French or English, whatever language the user picked. These texts should follow the chosen language, as the rest of the program does. Switches, file names and numbers should stay exactly as typed. This matters to anyone who runs the program in batch or scripts.

The command-line parser builds every text it shows from fixed literals. WithTheModes appends HelpHeading and each of HelpLines to a refusal. ParseDrawing and ParseTable add French range hints such as " : 1, 2 ou 3". ParseCommandLine refuses with "paramètre inconnu", "le nom du fichier d'abord" and "un seul mode à la fois". Failed appends an English reason. EvaluateCommandLine glues "Erreur : ", the path and " serait remplacé par le résultat !" together, and builds "Agrandissement ." plus kDataExtension plus "Indiquer". None of this goes through translation. Some parts are not even converted with Oem: the help lines, the range hints and the "Agrandissement" message reach the screen unconverted.

I want every one of these literals to pass through Tr, with Oem around the result so that what reaches the console is in the console's code page. The key stays in the source language, so Failed can keep its English reasons and translate them on the way out. The parser refusals keep their French keys. Where a value sits in the middle of a sentence, gluing fragments around it does not work, because another language may need a different word order. For those two messages I turn the whole sentence into one template with a %1 and use Placed, so a translator sees the full sentence. The "j = 1 .. N" refusal is only a switch letter and numbers, so it can stay as it is. One thing still needs a look: the path is now put into the sentence before Oem runs, where before it went through Shown. I need to confirm that this gives the same bytes for a file name.

The help text is the larger part. I could add one translation key per help line at each call site, but HelpLines is also public and the test reads it directly. So I keep the lines exactly as they have always been written, in an anonymous-namespace HelpLinesAsWritten, and have HelpLines translate each line. The switches and example file names are inside those lines, so the translation has to keep them as they are. The test checks this on the example line. I pass a "command line" context to Tr so these short lines cannot clash with the same strings elsewhere. Empty lines are spacers and must not be looked up, so I skip them. HelpHeading returns Tr of its text. HelpLines and HelpHeading return translated text without Oem, and WithTheModes adds the Oem when it puts the refusal together. That way other callers are not left with text converted twice.

The refusal and help lines are long, and the German ones will be longer. I see nothing in this file that limits their length, but the error box they end up in is worth checking.

Other parts of the program are moving to the same scheme at the same time: the error list, the error report and the JSON writer. So I only need to include base/Translation.h here. Tr, Placed and the translation tables are expected to provide the new keys, and those tables will need entries for every new string, including each help line.

The test should run the same bad command lines under English and German. It should check that the unknown-switch refusal reads "/IMPORT : unknown parameter" or its German form, and that the table refusal reads "/TAB4 : 1, 2 or 3" or its German form. It should check that the failed read reports "test.ax9 /I : not read" or its German form. The first error box should contain the translated heading and a translated example line with the switches unchanged. Finally, the test should check that no text in the boxes or in HelpHeading and HelpLines is left in a foreign language.